The helpers that build broken input files depend on the test support fixtures just to make a truncated WAV. That ties this code to test-only support it shouldn't need. It should build the wave with the platform's own code and produce the same bytes.

`truncatedWave` currently asks `fixtures::waveBytes(presentBytes, 1)` for a valid wave. It then overwrites the RIFF chunk size at offset 4 with 36 plus the promised bytes, and the data chunk size at offset 40 with the promised bytes. The only reason to include the fixtures header is that one call. I'd rather depend on the production writer in platform/wave.h, `platform::makeWave8`, and pass it `presentBytes` bytes of 0x80 at 8000 Hz. Producing the header with the real writer also means the corruption is applied to exactly what the app would write.

The patching relies on a standard 44-byte header. So I need to confirm that `makeWave8` emits exactly that layout, with the sizes at offsets 4 and 40. I also need to check that the fixture's second argument of 1 meant mono 8-bit samples, so the content stays equivalent. Using 0x80 keeps the samples at silence for unsigned 8-bit audio.

If nothing else here uses the fixtures, the build dependency on tests/support can probably go. A test should check that the result is 44 plus `presentBytes` long, and that both size fields carry the promised values.